While a turn runs, the dial's needle moves many times a second, and each move costs the GUI thread more than it needs to. A needle move should cost as little as possible, because each repaint takes time away from the turn itself.

Today setNeedle in DialView returns early when the needle's pixels would not change. Otherwise it asks for an update of needleRegion(drawnNeedle_) | needleRegion(degrees). That computes the old needle's region again, even though the previous call already computed it as the "new" region. So every move builds two needle regions where one would do. I plan to keep the region that drawnNeedle_ covers in an optional drawnCover_. That way each move computes only the new region, unions it with the stored one, and then stores it. The header needs the QRegion include and the new member.

Some cases need care. Whenever drawnNeedle_ is reset to needle_, the cached cover is stale and has to be cleared: that happens in setLook and in resizeEvent, where the face is redrawn. If the cache is empty, I fall back to computing the region from drawnNeedle_. A test should check that after a look change or a resize, moving the needle still repaints the old needle's pixels, so that no ghost needle is left behind.